Every window, the start-up screen included, is handed one WindowOwner object that does everything. Through it a window reads the shared state (context().values.ScreenRatio), installs the help key, ends the program, and fetches and presents other windows by name, for example present(albumList()). This means the start-up screen has to include the album list window's header even though all it wants is to move on to the album list. The start-up screen should depend only on the shared application state and on a narrow way to move between screens. It should behave exactly as it does today.

Right now StartUpScreen holds a WindowOwner reference and reaches through it for everything. start() reads m_owner.context().values.ScreenRatio and centres the window on m_owner.context().screen when the ratio is not 1.0. showAlbumList() calls m_owner.present(m_owner.albumList()) unless programEnded() is true. The cancel button and closeEvent call endProgram(), and the constructor calls installHelpKey(this). Because of the ScreenRatio read and the present(albumList()) call, the file includes AlbumListWindow.h and ProgramValues.h. So a splash screen is compiled against a concrete sibling window and against the old values bag.

I am splitting the owner into two parts. AppContext holds the shared data: session, screen, store. Navigator holds the moves between windows: showAlbumList(), endProgram(), programEnded(), installHelpKey(). StartUpScreen will take both in its constructor, and ScreenRatio becomes session.screenRatio. I want a named showAlbumList() on the navigator rather than a generic present(widget), because the generic form is exactly what forces each caller to know about the target window's type. The other windows change the same way: AlbumListWindow, BatchAlbumWindow and AlbumPageWindow each take (AppContext&, Navigator&). So whatever builds StartUpScreen has to pass both objects. I still need to check where that happens and fix it.

Behaviour must not change. showAlbumList() still hides the labels, disables the window, processes events, skips the move if the program has ended, and stops the timer afterwards. The timer still fires after its 3000 ms interval. The load-once guard in start() stays. A test should use a fake Navigator and check these cases: after the timer fires, showAlbumList is called exactly once. If programEnded() is already true, it is not called at all. Both the cancel button and closing the window call endProgram(). Centring happens only when screenRatio differs from 1.0.